The GUI window has no way to forward ports or X11 the way the command-line client's -L, -R and -X options do. A user should be able to save tunnels and an X11 choice per server and get them on connect. X11 forwarding should behave the same as -X.

Right now `Client::run` does the X11 setup inline. When the client is asked for X11 forwarding, it sets `login.forwardX11`, reads DISPLAY with `std::getenv`, and falls back to an empty string when DISPLAY is unset. It then asks `readXauthCookie` for the real cookie and copies the protocol and data into the login. The window's new per-host tunnel settings need exactly these steps. Copying them into the window code would let the two paths drift apart.

So I'm moving the block into the X11 module as a free function, `forwardX11ToLocalDisplay`, next to `readXauthCookie`. It takes `LoginParameters&`. The header only forward-declares that struct, and the source includes the session header. The CLI becomes a one-line call and drops `<cstdlib>`. The window calls the same function when the saved tunnels ask for X11. The unset-DISPLAY edge stays the same: we still get an empty display and whatever xauth gives for it. It is worth checking that `readXauthCookie` copes with an empty display. The function can move the cookie fields out of the temporary. A test should pin down that the login carries forwardX11, the display string, and both cookie fields.